The game-side test helpers expose the packer tests' hand-made archive entry type through their header. That type carries UTF-16 names and an optional false size, which game tests never need. Game tests should describe archive entries with plain "/" separated names and bytes, and keep the same uncompressed archive on disk.

Right now this helper's header includes "StoredArchive.h", and openArchive passes its entries straight to storedArchive, writes the result beside the program and opens it through D7zipInputStream. So every game test depends on the damage-testing struct, with its u16string name and statedSize. I'm giving the header its own small entry with std::string name and bytes. The .cpp then includes "StoredArchive.h" itself and converts each entry to pack::StoredEntry, leaving statedSize empty so the header states the real size. Wrapping the builder is better than copying its 7z writing here, because there should be one writer of stored archives.

The name conversion widens each char into one char16_t. That is correct only for ASCII names, which is probably what game tests use. A UTF-8 name with non-ASCII characters would turn into wrong code units, so I should check the callers. A test should open a small archive made through openArchive and read an entry back by its "/" name with identical bytes.